The application font is hard-coded in main as WenQuanYi Micro Hei at size 9, and no window icon is set. The font and the app icon should come from one shared place for the look of the app, and every window should carry the icon.

Right now main builds the font inline with QFont("WenQuanYi Micro Hei", 9) and hands it to QApplication::setFont. It never calls setWindowIcon, so top-level windows and dialogs fall back to the platform default icon. Having the font literal in main means any other place that needs the same face or size has to repeat it. I want an app/Skin.h header with ApplicationFont() and ApplicationIcon(). main can call those for setFont and setWindowIcon, and the QFont include leaves main.cpp. Setting the icon once on QApplication should be enough for every window, so I don't need to touch each window. Something else could keep building QFont itself instead of going through the header.

The skin functions still need an implementation and a build entry, and the icon needs a resource that actually exists. ApplicationFont should probably keep the current face and size so nothing moves visually. A test should check that QApplication::font() equals ApplicationFont() after startup and that windowIcon() is not null.